The page shell's start routine works out for itself how a page opens: it parses the setup from the address, splits the browser's comma-separated languages, puts the setup's own lang first, chooses a language, and parses a second time to word the refusals in that language. The command line does the same work in its own way. The wanted outcome is that how a page opens is decided once in the core and shared by every shell, so the choice of language and the wording of refusals cannot drift between them.

Right now af_start calls parse_setup on the address. It turns the languages string into a list with a local tags helper. That helper skips empty entries, because it only keeps a piece when the comma is not at position 0, and it stops at npos. If the parsed setup has a lang, it goes to the front of the list. Then choose_language picks the language. When something was refused, af_start parses the address a second time with that language, so the refusals come out in the language the setup itself may have named. All of this is core policy that happens to live in a shell, and it is why this file includes choose_language.h and parse_setup.h.

The core now has opening.h with open_page, which takes the address and the languages string and returns setup, language and refused together. I'll have af_start call it and hand opening.setup and opening.language to the Session. The refusals from opening.refused go through refused_json as before. The tags helper and the two includes then go away. One thing to keep in mind: I'm relying on open_page to split tags the same way the page did, dropping empty entries, and to put the setup's lang first. Its body still needs a look to confirm that. It should also re-parse in the chosen language only when something was refused, so an address with nothing refused is parsed once.

Tests should pin down a few cases. With a lang in the address, it wins over the browser's languages. Empty entries in a list like ",de,,en" are ignored. With no address, or null pointers, the setup is the default and nothing is refused. When a field is refused, the message is worded in the chosen language, and that holds even when the address itself sets lang.